The trailing comments on member declarations in this class are aligned by hand to ragged columns. They do not match the rest of the project's headers, which are moving to one consistent layout. Bring this block into line so the formatting is uniform and diffs stay clean. Behaviour must not change.

The private members of this class carry trailing comments that explain guarding and lifetime. Examples are that m_answers is guarded by m_answersMutex, that m_refreshMutex guards what follows, and that m_worker is last so it stops before the fields its job uses go. The comments start at uneven columns, some after three spaces and some after many. Other headers in the tree are being normalised the same way: enumerator comments, struct field comments and wrapped signatures are reflowed to one style. This class should match them so a formatter run leaves it untouched.

I only realign the comments on the block that runs from m_answers to m_worker, so they start at one common column. The declarations, their order and the comment wording stay as they are. The order matters: m_worker must stay last. Nothing compiles differently, so no test is needed beyond building, and checking that the formatter reports no change afterwards.